The test support code defines a delivery-report callback class for Kafka producers that no longer seems to be used. It should be removed so the helpers hold only what tests actually rely on, without changing how any test behaves.

Today the file defines `Delivery`, a `RdKafka::DeliveryReportCb`. It records the error code and reason of the one record a producer sends, under a mutex, and its `failed` reports an error only once a report has arrived and that report is not `ERR_NO_ERROR`. I believe nothing registers it with a producer any more, so it is probably dead code. Dead code like this misleads readers into thinking delivery results are checked somewhere. The surrounding support code is being tidied in the same spirit: the repeated SIGXFSZ/RLIMIT_FSIZE setup in the streaming and journal tests is moving into one scoped helper.

I delete the class outright rather than keep it around for later. Before that I need to search the project for any remaining use of `Delivery` or of `failed`. I also need to check whether `<mutex>` and `<string>` are still needed by `LogEvents` or the `set` helper. There is no behaviour to test here: the build has to succeed and the existing tests have to pass unchanged. A compile error would point out any caller I missed.